Starting, pausing, resuming and stopping a run is coded separately in several places: the run dialog, the preview canvas and the editor's run/stop actions. Each place flips the document mode and sends the notification itself, and the runnable-kind checks exist twice. The run dialog and preview can also be built without a document and then look up the active one. Run control should live in one place, and these views should always be tied to a document.

Today CRunDlg keeps a nullable CMoxDoc* and, when it is null, looks up the active document in GetDocument(). OnOK then sets MODE_EDIT and calls NotifyRunStopped. OnPauseContinue checks whether the mode is MODE_PAUSED or MODE_RUNNING, switches it, and sends the matching notification. RunAction and StopAction repeat the same mode changes and messages elsewhere, and the preview has its own list of runnable kinds. These copies can drift apart: a new rule such as "already running" would need to be changed in three files. I am putting the transitions into a small CRunSession wrapper around the document, with Start, Stop, Pause and Resume. Start and Stop return an error string, which StopAction passes straight back.

In the dialog, pause/continue becomes "try Resume, otherwise Pause". For that to work, Resume must return false and leave the mode alone unless the mode is paused. Pause must do nothing in edit mode, which keeps the old behaviour where edit mode was ignored. The dialog stores a CMoxDoc& and drops GetDocument, so its includes of ActiveDocument, ModelTypes and MoxDoc go away; the header still declares CMoxDoc for the reference. Every place that constructs CRunDlg or CPreviewDlg has to pass a real document. Tests should check that the dialog toggles paused↔running with the right notifications, that exiting goes back to edit mode once, and that exit in edit mode sends nothing extra.